The C++ sources in the sound player, the NTP sync code and their tests are formatted inconsistently. Many guard clauses and short loops put the condition and the statement on one line, such as an `if` followed by `return false;`, while similar code elsewhere splits them. A few long calls are also wrapped where they would fit on one line. This makes diffs noisy and lines hard to scan or step through. I want all of these files in one consistent layout, with each controlled statement on its own line. Behaviour must not change.

Across these files, a short guard is usually written on one line. In the ALSA player, PlayWav, Beep and PlayStream do this, and so does the PlayingClaim destructor with `if (owned_) g_playing.store(false);`. SyncOnce and ParseServer in the NTP code, the sync ticker's Tick, and helpers in the tests like PutU64, Ramp, FindInPath, WaitFor, ServeOne and RelinquishTimeRight follow the same pattern. Single-statement `for` loops are squeezed the same way. Where a body grows beyond one statement, as in the underrun branch of PlayStream, the code already uses braces over several lines. So the compact form is a shortcut, not a deliberate convention.

The trouble is practical. A breakpoint cannot sit on the `return` apart from its condition. A later edit to either half rewrites the whole line. A reader scanning the left edge misses the early exits. I want the rule to be mechanical: the body of an `if` or `for` always goes on the next line, indented. The opposite case gets the same treatment. The snd_pcm_set_params call in PlayStream is broken across three lines even though its last two lines, through kLatencyUs, fit on one line within the line width the rest of the code uses. It should be joined so it wraps only when it has to.

I could also add braces to every single-statement body. The code does not do that now, and braces would double the size of the change for no behavioural gain. I keep the existing brace usage and only move bodies onto their own lines. I also prefer applying the rule with the project's formatter rather than by hand. That way the result is reproducible and later edits stay consistent. Pinning that rule in the formatter's settings probably belongs in the same change, though I still need to check how the project configures it.

A few spots need care. Trailing comments must stay with their statements. In PlayWav, `return true;  // nothing to hear` keeps its comment on the moved line. The `if` with an initialiser in the sound test, `if (const char* home = std::getenv("HOME"))`, splits the same way, and the variable's scope is unchanged. Lambdas need the same treatment inside their bodies: the FrameSource lambda in PlayWav, `put` in ServeOne, and `read_some` in the playback test. Their captures and return types must come through untouched. Nested cases like the gain ramp in Beep's generator just move one level deeper.

In the NTP sync test the includes are reordered so that ntp_sync.h comes before ntp_lib.h. That is probably the formatter's include ordering rather than a real dependency. Since each header should stand on its own, swapping them must not break the build. If it does, it reveals a missing include that needs fixing in the header itself.

Nothing observable should change. The existing tests are the check: the 10 ms tone's zero-crossing bounds, the busy-player refusal, the SNTP request packet layout, and the sync-without-CAP_SYS_TIME child test. They should all pass with no edits beyond layout. Beyond that, the useful guard is a formatting check run over these directories, so the split style cannot drift back. No new unit test is needed for a change that alters only layout and include order.